When I accept an automatic EQ fit or import a filter list in the measurement view, the undo entry that results does not say what it was. The undo history should name the channel and the action, for example "CH2 · Auto EQ", so people can tell what they would undo.

In MeasureController, applyFit closes the auto-EQ dialog and then calls store(c, bands). importFilterList also calls store(c, r.bands) once the import succeeds. Neither one names the edit first. The undo action text therefore probably falls back to whatever generic label store or the history gives it. I want to call con.edits.name(...) just before each store, with a bilingual label built through con.text, the same way the notices already are. The channel number shown is c + 1, so internal channel 1 appears as "通道2" / "CH2". I name the edit at the call site and not inside store. store does not know whether the bands came from a fit or from an import, and passing the origin down would spread the change further. In importFilterList the name has to come after the early return on a failed import, so a rejected file never names an edit.

I still need to check that edits.name labels the next recorded edit and does not leave a name hanging when store records nothing. The test should apply an auto-EQ fit on the second channel and check that the undo action text contains "通道2 · 自动均衡" before it calls undo. A similar check for the filter-list import would be worth adding.